Within a drawing pass, message boxes are deduplicated by one string. When unknown drawing kinds show up, all of them collapse into a single box keyed on the "type error" title. Only the first kind number ever reaches the user, and other bad kinds stay hidden. Each distinct unknown kind should get its own box. Exact repeats should still be counted in the status note, not shown again.

Today RepeatedBoxes keeps a vector of pairs, each holding a string and its held-back repeat count. FirstBoxOfPass matches on that one string. ReportUnknownKind passes the TypeError title as the key, so every unknown kind after the first is only counted, whatever its number. Using the full message text as the key would split the boxes by kind. But EndBoxPass prints the key in the status note, and a short title reads better there than a whole message. So I store the title and the text separately in a small named struct in place of the pair. A box is a repeat only when both fields match. The note keeps printing the count and the title. Text defaults to empty, so existing title-only callers probably keep their current behaviour, though they still need a look. With the pair gone, the utility include goes too.

The implementation has to match on both fields and push the new struct. ReportUnknownKind builds the text before the check. Tests should cover: two different kinds in one pass give two boxes; the same kind twice gives one box plus "1 more: <title>" in the note; and outside a pass, every call returns true.